An experiment plan is only checked when it arrives through the command-line options. A front end that builds a plan itself can ask for things that cannot be run: a factor both fixed and varied, a factor varied twice, an empty or reversed range, a sampled design over a text factor, a shard past the shard count, or far too many points. None of these is refused with a clear reason. Varied values are also carried as text. I want every front end to get the same checks, with each refusal naming the factor at fault, and varied values to be typed numbers or text.

Today a plan's points come from `BuildPoints(fixed, varied, design, samples, seed)`. Each `TVaried` carries its values as strings, so a range such as "0".."5" is text, and the hypercube test reads its ends back with `std::stod`. The only guard on the finished plan sits in the option code's `PlanExperiment`. It compares `TotalRuns()` divided by the number of points against the replications, and `TotalRuns()` against `MaxRuns * 64`, and throws "--runs times the points of --vary is too many runs". Everything else depends on how the options were parsed, so a plan built any other way is never checked.

I want one step that takes a plan, checks it and fills in its points, and that every front end calls. Keeping the checks in `PlanExperiment` and having other front ends copy them is the obvious alternative, but the copies would drift apart. Varied and fixed values become typed factor values (a double, a whole number or a string), and the option code reads its texts into those types first. The checks then work on numbers and do not parse strings again. A sampled design's ends become the factor's values before points are drawn, with whole factors rounded. That is why the test gives `bias-ends` an upper end of 60.4 and expects the stored end to be the integer 60, with no '.' in any sampled value.

Messages need care. The option code words a factor as an option, while another front end may word it differently. So each refusal marks the factor name instead of spelling it out, and the error can be worded through a callback. The option code keeps its own voice by prefixing "--vary: " to the marked text. I also have to decide what a grid needs and what a sampled design needs. A grid needs at least one value per factor, and each value must pass the factor's own setter; a turnover of 2.0 fails as "must be a probability above 0". A sampled design needs a sample count, numeric factors only, and a range of exactly two numbers that is not empty or reversed. Labels, when present, need one per value.

Some checks only make sense for each point. A fixed shares factor such as `women-initial` with two shares fails only once the point's settings are assembled, so that message carries the point number, "point 1". Shards are checked against their count and the message shows "3/2". The total size is checked as well: two factors with 1000 values each give 1000000 points, and that count should appear in the refusal.

Other code has to follow. The option parsing reads `--design` through a shared name table instead of its own string comparisons. It reads fixed factors into typed values and catches the usage error so it can prefix it. The picture tests build their varied values through the factor reader. Their fixed text value needs an explicit `std::string`, probably because a bare literal does not convert cleanly into the variant. Settings from plain texts get a separately named entry point.

For tests, I rewrite the hypercube case around a small helper that builds and completes a plan. It still checks one sample per stratum for the two continuous factors, whole-number output for the third, and that the same seed repeats the design while another seed changes it. A parametrised suite of bad plans starts from a single valid turnover grid. Each case spoils the plan one way, and the test asserts that a usage error is raised whose worded text, with factors shown as `<name>`, contains the expected phrase. Naming the cases keeps any failure readable.